When queued saves of one shortcut are folded into a single write, an earlier save whose own text is too large or cannot be rendered still gets the carrier's success reply. Each folded save should get the answer it would have got if run alone, so callers hear about their rejected edits.

Today run_queued_saves folds a run of saves to the same shortcut into one write by the last one, the carrier. It then answers every save from `next` through `carrier` with that one reply, null or the carrier's error. So a superseded save whose text was over the size limit is told it succeeded, and the tests had to list that as an exception to in-order answers. I don't want to stop folding, which would give up the keystroke batching. Instead, before answering each carried save, I check its own file the way save_vault would, using a new check_shortcut_file in vault_save. Only the carrier is written, so its text stands either way.

A carried save that passes the check gets the shared reply. One that fails gets its own error. The carrier always gets the shared reply. The check first estimates an upper bound on the file size and only renders the text when that bound could pass kMaxTvFileSize, so an ordinary keystroke costs little. In the tests I drop the `carried` override and add a case with a too-large save folded between two successes. Every answer must then match the in-order run.